The p-y evaluation keeps its running layer average, carried model values and equivalent depths in one shared store. Because of this, piles evaluated in separate pile contexts overwrite each other's state. Each pile's evaluation should read and leave this state in its own context when it has one. That way results do not depend on evaluation order or interleaving.

LAYER_AVERAGE today takes only the run, the node and the value. It keeps its running trapezoid state (AVG_STARTED, AVG_X_FIRST, AVG_X_PREV and the like) in run.store.py, so every pile shares it. The other helpers in the header are already moving to read GROUND_NOW and HEQ through a pile-aware accessor: PY_CARRIED and PY_HEQ in the generator header, which pick PILE_WORK::RUNNING when it is set and otherwise the store. LAYER_AVERAGE cannot do that without the pile's working arrays, so it needs a const PILE_WORK& parameter. This header also has to include the generator header to get those accessors. I thread w through instead of using a global "current context" because EQUIVALENT_MODEL_DEPTH, HEQ_STORE and PUSUM_STANDARD already take w, which keeps the calls uniform.

The callers, such as average_cohesion in the stiff-clay code, must pass w along. A test should check that when RUNNING is null the averages still match the store-based path. It should also check that two piles with separate contexts get the same averages whether they are evaluated interleaved or one after the other. The reset of AVG_STARTED on a layer's first node has to hit the same carry.